When a device such as /dev/full or /dev/null, or NUL on Windows, is named as the output of a file encryption call, the code deletes the old output before writing and so unlinks the device node. Run as root, that takes /dev/full or /dev/null from every program on the machine. A device named as the output should be written to and never deleted, whether the write succeeds or fails.

Before opening the pair, file_crypt checks that the output is not the input, then calls plat::delete_file(out_path) to clear an old output. On POSIX, delete_file is a bare unlink, and on Windows it is a bare DeleteFileA. The existing comment promises that a directory stays, but on POSIX that holds only because unlink refuses directories. Nothing stops a character device from being deleted, nor a pipe or a socket. Checking the kind in file_crypt would fix only that one caller, so I am putting the rule inside delete_file. The POSIX version will lstat the path, so a link is judged as itself and not by its target, and will unlink only regular files and links. The Windows version will refuse paths whose attributes show a directory or a device. I will update the comments in the header and in file_crypt to match.

The test encrypts to /dev/null and expects success. It then runs AES128_File, CIPHER_StreamFile and PC1_File against /dev/full and expects their write errors. After the /dev/null run, and again after the three /dev/full runs, it uses stat to confirm that the path is still a character device. Other delete paths, such as cleanup after a failed write, probably go through delete_file too, but I still need to check that.